The poll tests need to cover two behaviours on the desktops real users actually have. The first is that extras with empty titles are told apart by their descriptions. Today that test builds its own made-up application instead of using the Emberstat extras the built-in desktops already carry. The second is what happens when someone command-drags an item to a new place: the poll should report a change for exactly the items whose frames moved, and nothing else. The scripted ten-minute test has no such check. Window tokens, now made once per window on every pass, must keep matching the ones the tests compare against.

Right now `tellsTwoExtrasOfOneApplicationWithEmptyTitlesApartByTheirDescriptions` copies the built-in scenario and adds a "Twin Tools" application with two extras, described "Twin Clock" and "Twin Timer". It then checks both `currentItems()` and the events after `prepare()` for those titles. The built-in desktops already hold a real case of this: Emberstat shows two extras with empty titles, and only their descriptions, found by position, tell them apart. A fixture built just for the test proves less than the desktops we ship, so I want the test to call plain `start()` and expect the sorted titles "Emberstat CPU" and "Emberstat Memory" under `com.example.emberstat`. Because both halves of the test filter and sort the same way, I'll pull that into a small `titlesOf` lambda over a vector of `ObservedItem` and keep one `expected` vector.

For the event half, I gather every event's item and filter afterwards instead of filtering inside the loop. That calls `event.item()` on every event `prepare()` leaves behind. I believe those are all appearances, but I still need to check that no geometry event without an item can show up there. `std::sort`, and later `std::find`, need `<algorithm>` included directly rather than reached through some other header.

The bigger gap is in `yieldsExactlyTheEventsOfAScriptedTenMinutes`. It covers an item appearing and disappearing, and the geometry going unsettled and settling while the spacer is removed and restored. It never covers a reorder. After `restoreSpacer()` the script now waits `minutes(1)` instead of `minutes(4)`, and the freed three minutes go to a drag, so the total span stays the same. I take the snapshot `before` from `desktop->itemsLeftToRight()`. Then I command-drag from the midpoint of `before[1]` to just inside the right edge of `before[4]`, using y 12 and `maxX() - 1` so the drop lands on that item and not past it.

I won't hard-code which items move, because the layouts differ between parameterised desktops. Instead I work out the expected set after the drag by matching window numbers between the two snapshots and keeping those whose frame changed. I write that as `!(then.frame == now.frame)` and only use `==`. Moving one item three places should shift it and the three items it passes, so I assert four moved. That guards against a drag that silently did nothing, or one that disturbed the whole bar. I then assert the event count equals the moved count. Each event must be `itemChanged` and carry an id found in `moved`, with ids formed by `Mac26WindowToken::token(now.windowNumber)`. Clearing `events` before the drag keeps the earlier expectations separate.

That comparison depends on token identity, which also matters for the other change going along with this one. `Mac26WindowToken::token` currently builds a text string, hex-formats the window number, and parses it as a UUID every time, with a random fallback. Since the poll makes one token per window on every pass, I'll parse the prefix once at compile time. The window number then fills the last four bytes, big-endian, and a static_assert checks that the prefix parses. The value must stay exactly what parsing the prefix plus eight upper-case hex digits gave before. Otherwise the ids the test computes, and any ids stored elsewhere, would drift.

The test should pin down three things. Empty-titled extras on the real desktops come through with their descriptions, both in the initial items and in the appearance events. A reorder yields only `itemChanged` events. And there is one event per item whose frame actually moved, with no extra events and no missing ones.